Login files written by an older installation store the operator name and password in the Windows code page. Because the dialog compares the typed text as UTF-8, such a password can never be accepted, even when typed exactly. An operator must be able to log in with those credentials.

Today CLoginDlg::OnOK turns both edits into bytes with QString::toUtf8 and hands those bytes to CheckLogin, which compares them against m_stored. That only works when the stored id and password are themselves UTF-8. When an older file holds "Päss€" as code-page bytes, the UTF-8 encoding of the same typed text has different bytes, so the operator is refused for a password they typed correctly. Re-encoding the stored values once at load time is one option, but the comparison is byte-exact, and guessing what the file "means" is better kept local. So I encode each typed string to match the form its stored counterpart was written in, using EncodeText(text, stored) from app/legacy_text.h. The stored value is passed as the reference, so a UTF-8 file keeps comparing as before. CheckLogin still takes string_views, and a std::string converts to that.

The same header serves display. DecodeText replaces the private UTF-8 decoding used for tree labels and for message text, so names read from the file show correctly. The test should write a code-page login file and config. It should type a wrong password first and expect one "Error Password" message. Then it types the right one and checks that the login is accepted and that tree labels and the group name decode as "[Café]127.0.0.133" and "Salle été". The test's cancel step must now skip when the dialog has already closed.